The campaign map decides whether a mission can be chosen by checking for that mission's terrain file. That mixes two situations. A mission the game's data does not hold at all (the demo tree has a few) should be greyed out on the map with a short reason. A mission whose data is there but whose ground is broken should still be playable up to launch, and the failure should be explained there. Today both are blocked on the map as "ground missing". The map should judge only whether the mission itself exists in the data, and its message should say that.

Right now `CheckGround` formats `VNMISSCONT_TERRAIN_FILE` with the mission name. If that file does not exist, it traces "no …; mission … cannot be chosen" and fills `hub.szAbsent` from `VNFE_MISSION_ABSENT_FORMAT`. `Open` then disables the mission control whenever `szAbsent` is set or there is no planet. The problem is the thing it probes. Terrain is the ground, so the map is answering "will the ground load?" when it only needs to answer "does this mission exist in the data?" It also ties the frontend to the mission controller's world-setup header just for one path macro.

I'll probe a file that every mission folder holds instead: the b-star network file under the mission's own folder. The tests lay this out as `missions/<name>/bstarnetwork.txt`, and `BSTAR_NETWORK_FILE` from the bstar header gives me that path. I'll rename the function to `CheckMissionFolder` so the name matches what it checks, and swap the worldsetup include for the bstar one. The null-name fallback to "" stays. So do the `VNFE_ABSENT_SIZE` buffer and the trace wording, which the flow test matches on. Only whether the file exists matters, so an empty network file still counts as present. Reporting a broken ground once the mission is launched is the other half of this. The launch path still needs a look to confirm it really says why.

The user-facing text has to drop "its ground" and become "it is not in the game's data". That lives in `VNFE_MISSION_ABSENT_FORMAT`, outside this function. Both tests that plant a file must now create the network file rather than `Export/Terrain/.../terrain.ter`. The flow test should pin three things: the exact new reason string for an absent mission, an empty reason for a present one, and that the trace appears only when the mission is absent. The campaign-map test should confirm every listed mission stays choosable once its network file exists.